The headless IPC driver never listens to MIDI input. The desktop app's setup path now watches MIDI ports. It reports a keyboard's notes and controllers and follows the virtual input selection. A driver session does none of this, so scripted runs and tests cannot observe "midi-input" or "midi-ports-changed" events, and selecting a virtual input through the dispatcher has no visible effect. The driver should run MIDI input the same way the app does, printing those events as lines. When the session ends, every input should be closed cleanly.

Today DriverSession builds its boot options with only an optional library root and an audio backend. After booting, it does nothing MIDI-related. The shell setup hook, by contrast, now assigns core.midi_watcher from midi::start_midi_port_watcher, passing it the core's events and the app state's midi_handle(). The driver skips that hook, so no watcher runs. CoreApp declares midi_watcher last, so it is torn down before the events. The driver's destructor, however, clears the event sink explicitly. If the watcher's inputs were still alive at that point, they could emit through a sink that is going away.

I'll give DriverBoot a fourth field holding a MIDI platform and move it into options.midi. I'll start the watcher only when a platform was given, so driver boots with null there keep booting without one. I record that after the move, from options.midi. I start the watcher directly in the driver rather than pulling in the whole setup hook, because that hook also does window, splash and watchdog work that a headless session has no use for. In the destructor I stop the watcher first, before resetting audio and clearing the sink, for the same reason audio is reset first. run_ipc_driver passes platform::make_alsa_midi_platform() so the real driver sees real ports.

A test should boot a session with a fake MIDI platform and check that the watcher is running. It should check that one eligible input opens, and that fed bytes come out as two "midi-input" lines carrying port name, timestamp and status. Selecting a virtual port through set_midi_input_port should open a second input and print exactly one "midi-ports-changed". Once the session is destroyed, zero inputs should remain open.